Two storage test files each define the same small `HeapBytes` holder. It owns a malloc'd output buffer and its size, and frees the buffer when it goes out of scope. The copies can drift apart. The tests should share one definition so that a fix or change to it reaches every test that uses it.

This compression test and at least one other storage test each declare their own `HeapBytes`. It is a struct with a `void* p`, an `int32_t size`, a destructor that calls `std::free(p)`, and a `bytes()` helper that copies the buffer into a `Bytes` vector. Helpers like `Compress` pass its fields to the C-style API as out-parameters. The copies are identical today, but nothing keeps them that way. Duplicated file-local helpers are being gathered into shared headers in other places too, such as the little-endian writers and `Byte`.

I am moving the struct into a shared test header, `heap_bytes.h`, under a `testing` namespace. Here I include that header and bring the name back with `using testing::HeapBytes;`, so the call sites stay as they are. I am not giving each file a fresh local copy, because that would keep the duplication. The shared version must keep the same members and behaviour, including freeing a null pointer when nothing was allocated. The current tests exercise it as they run, so they should pass without any other change.